Setting the Code 128 code set to "AUTO" on a linear barcode control does not pick a code set today; the value is left as it is. Users want AUTO to choose whichever of the C, B or A sets draws all of their data in the narrowest symbol, and to fall back to B when none of them does. Without this, they have to try each set by hand to get a compact Code 128 or EAN-128 barcode.

The conveniences step for linear controls only handles UPC-E today: it reads barType and Code and, for UPCE, fills in derived values. Nothing reads Code128Set, so a user-facing "AUTO" setting has no effect. I want to resolve AUTO here, before the UPC-E handling, and rename the entry point from upceConveniences to linearConveniences, since it now covers more than UPC-E. Its callers elsewhere need the new name. The plan is to compare case-insensitively with sameIgnoringCase and to act only for the CODE128 and EAN128 bar types. Any other bar type just gets "B", so AUTO never reaches the renderer.

I could work out the widths by walking the code set rules myself, but that would copy the encoder's logic. Instead I set each candidate on the control and measure it with fitImageSize, using default FitMargins. A set only counts if the measure returns a size and control.notes() is empty. That empty check matters, because a set that cannot encode some characters may pad, drop or cut them, and that can still produce a narrow symbol. I try C first so a tie keeps the denser set. I start shortest at INT64_MAX and use strict less-than. Tests should cover all-digit data picking C, lowercase text picking B, control characters picking A, data no set encodes falling back to B, and a lowercase "auto" being accepted.